When a watched music folder changes and its catalogue is read again, the tree view loses the user's selection, even when the selected node comes back after the reload. The selection should stay on that same node, and expanded parents should stay expanded, so that a background rescan does not move the user's place in the library.

Today ReadFoldersAgain rebuilds the folder stamps and then calls ReloadCatalogues for the changed folders. That reload probably replaces the tree items under those folders, so the handle the tree state holds as its selection stops pointing at a live item and the selection is lost. Handles are not stable across a reload, but the logical path of a node is. So before reloading I record the selected handle and its path via PathOf(Item(selected)). After the reload I re-select only if IsValid reports the old handle as gone and the path is non-empty; then I look the path up with FindPath and select the result if it is not null. Using paths instead of handles is what lets the selection survive rebuilt items.

There are edge cases. If nothing was selected, the path is empty and I skip the step. If the node really was removed, FindPath returns null and I leave the selection alone. If the handle is still valid, I keep it unchanged.

The test expands "Abba|Gold" and selects "Abba|Gold|One". It then touches a song in that folder so that it is read again, follows the watch, and checks two things: the selection still resolves to the same item, and "Abba|Gold" is still expanded. Expansion state probably needs its own check in the reload code. The test pins it down either way.